The window's Compare (with a file and with the unit) and `zemctl diff` each make their own choice of how to compare names and each word the "names compared without letters" note separately. This logic is duplicated and could drift apart. Both should report names and that note the same way, decided in one place.

Right now LogDifferences takes a NameBytes value and calls CompareConfigurations with it. It keeps a withoutLetters count and logs ComparedWithoutLettersNote when that count is above zero. RunDiff in the CLI does the same thing. It also picks AsUnitReturns when either side is a unit and writes the note to the error output. So two callers carry the same rule: against a unit, compare names as the unit returns them, and mention the letters left out. I want one function, CompareForReport, that takes a plain fromUnit flag and hands back a ready note string, or an empty one.

LogDifferences then takes a bool. CompareWithFile passes false and CompareWithUnit passes true. Each caller only checks whether the note is empty before logging or printing it. The header comment changes to say that fromUnit means `other` was read from a unit. A test should pin down that fromUnit false compares names exactly and leaves the note empty. It should also check that a unit-side comparison yields the same note that ComparedWithoutLettersNote gave for a nonzero count.